The test that inspects the import child process in sandboxed builds is unreliable. It can sample the child before it has confined itself, so the resource limits and open descriptors it checks describe the unconfined process. It should check the child as it is when it reads the file.

Right now the poll timer waits for ImportChild() to return a pid. On the first tick that has one, it reads /proc/<pid>/limits and /proc/<pid>/status, lists /proc/<pid>/fd, sets cancelled and calls CancelImportProcess(). The child confines itself a moment after it starts, before it reads anything. So the first tick can land in that gap, and the limits and descriptor list then come from the process before confinement. That makes the test's assertions race with the child's startup.

I'll start a QElapsedTimer next to the poll timer and read status first. In sandboxed builds (CORVANE_IMPORT_SANDBOXED), I'll return and wait for the next tick until status contains "Seccomp:\t2". Only then do I read limits and fds and cancel. Waiting on that observable state is better than a fixed delay, which would either waste time or still race. I'll cap the wait at 8000 ms. If the child never confines itself, the test still takes its snapshot and the later assertions fail clearly instead of hanging. Unsandboxed builds keep sampling on the first tick, since there is nothing to wait for. The test should pin down that limits and descriptors are always captured from the confined child.